The new Program Several Radios dialog has controls that the help registry does not know about yet. Today the list of all help contexts ends at the Import CSV controls, so context help cannot reach the dialog's fields and buttons. Every control in that dialog should be registered with a help topic, like the other forms.

The function all() builds one list of every help context id. The control group ends with the Import CSV ids: ImportReplace, ImportIncludeFr and ImportReport. The fleet dialog brings nine new control ids, FleetValues through FleetCancelAll (2300 to 2308). Until they are in this list, whatever checks that each id has a help topic will probably skip them. The dialog test that asks whether every control is named and has help would then report the fleet controls as faults. I append them to the same control group, under their own comment, in the order the constants are declared. I don't build a separate list, because the rest of the help code probably walks only all().

One id, FleetPort, is shared by each port's tick, bar and Next / Cancel button, so it is listed once. The forms test already checks that portCheck(1) and portButton(16) both carry FleetPort. What still needs a look is that each of the nine new ids has help text written for it. If any is missing, everyControlIsNamedAndHasHelp should flag it, and the topic must be filled in before the test passes.